The fault injector in the dev server accepts any number of rules, so a test or a stray client can pile them up without limit. Adding a rule should be refused once too many are standing. Callers should also be able to learn how much delay the standing rules still hold in total, so that overall injected delay can be capped.

Today FaultInjector::add takes the mutex, builds a FaultRule with the next id, pushes it onto rules_ and always returns it. Nothing bounds rules_. The admin endpoint probably needs to limit both the count of rules and the cumulative delay they will inject. I'll have add return std::optional<FaultRule> and give back nullopt when rules_.size() is already at kMaxRules. The check must happen under the same lock as the push, so concurrent adds can't overshoot the limit. Returning nullopt is preferable to throwing, because the handler can then turn it into an error answer.

For the delay budget I'll add delayTotal(), computed under the lock as the sum of each rule's fault.delay times its remaining count. Multiplication in milliseconds could overflow with huge values, but the endpoint bounds count and delay before adding. Every caller of add, including the faults handler and tests, has to handle the empty result. Tests should check that the add at the limit fails, that clear makes room again, and that delayTotal tracks take() consuming uses.